Tests that take the loopback data host down only redirect data-file downloads. The hit-counter request still goes to the real compiled-in counter address, so tests reach the network and cannot check start-up behaviour when the counter is unreachable. Going down and coming back up should redirect the counter page along with the data host, and tests should leave both compiled-in addresses in place afterwards.

Right now LoopbackDataHost handles only the data host address. go_down points it at a closed loopback port, come_up points it at the local server's root, and the destructor puts back build_settings::data_host_url. The hit counter reads its own address, which no test can override, so the counter request always goes to the real host. With the new set_counter_url setter next to set_data_host_url in the data-host module, the helper can move both addresses together. I could write a separate counter fixture, but the counter and the data host fail for the same reason in these tests, so switching them as one is simpler and matches how the start-up tests think about "host down".

The counter address needs a path and query, not just a base. I'll keep that page path as a local constant. When down, I build the closed base once and add "/" for the data host and the counter path for the counter. When up, I use server_.url for each. The destructor also has to restore build_settings::counter_url, or later tests would keep a stale loopback counter address. Tests should confirm that an unreachable host still lets start-up go on with no dialogs.